When a media addition in the workspace finishes its snapshot rendering, subscribers can get the resulting notifications more than once, or the process can misbehave, when built with g++ 12. Each subscriber should receive exactly one copy of each notification, even when subscribed more than once.

Right now snapshot_generated_work passes its arguments to store_snapshot_result_job straight inside the co_await expression: a copy of db_, a recipient made from context.address(), the result of thumbnails(), and the moved SnapshotGenerated. Each of those is a temporary that lives across the suspension point, and g++ 12 destroys such temporaries twice. That corrupts their state, and it probably accounts for the duplicated or odd notifications after rendering. The fix is to give each value a name first, as a local that lives in the coroutine frame, and then move the locals into the call. That way nothing temporary outlives the suspension. I keep generated as the parameter it already is and move it in. A comment records why the locals exist, so nobody folds them back into the call.

The broadcast loop over items stays as it is. The test should subscribe the same workspace twice and still see one notification per addition. It should call settle() before counting, so that a late duplicate would show up. The comment about the second addition also needs correcting, since it is told of with the reply, not before it. Other co_await calls in the codebase that take temporary arguments probably need the same look.